Today the audio callback reads the sequencer's mode switches (sequencer on, sync, host mode, play detection and others) over and over during one block. If a user flips a switch mid-block, different parts of the same block can act on different settings and end up inconsistent. Each block should act on one consistent view of these switches.

Right now processBlock captures only clockWasRunning at the top. It then passes that into followPlayingPattern. Everywhere else it calls isInternalSequencerOn, isInternalSyncOn, isHostModeOn and getHostPlayDetection at the point of use: in handleHostTransport, applyPlayRequest, applyClockSettings, handleMidiEvent, the per-step tempo update, and the play-state write at the end. These are probably backed by parameters the UI can change at any time. So one block can, for example, start transport handling with host mode off and finish with it on.

I'll take a single snapshot of all the sequencer switches at the start of the block, alongside clockWasRunning, into a member struct. The helpers then read that struct. Passing a growing list of arguments is the alternative, and it doesn't scale. followPlayingPattern can then drop its parameter and read the stored clockWasRunning. I'm also capturing noteOffMode, selfReset, writeMode, autoFollow, lengthMode and randomizer. I still need to check the remaining call sites so none of them bypass the snapshot. A test should toggle a switch from another thread during processing and confirm a block never acts on mixed settings. It should also confirm that playStateId is still only written when the running state differs from the state at the start of the block.